Today the review status of readings can be seen only reading by reading, through `review show`. A user who exports the measurement table has no way to see which rows an acceptance profile or a hand decision excluded, and why. There is also no single document that lists the profile in use, each session's counts by status and every excluded reading. Such a document is what a study write-up needs. The request has two parts. The first is to let the table export, under a named profile, carry each row's status and reason. The second is to provide an exclusion report, as CSV or as JSON Lines, to standard output or to a file.

Right now `export --mode table` writes each file's rows and ends with path_bytes. Nothing about the review reaches the table. The review logs hold hand decisions, and the profiles hold rules such as the minimum number of accepted readings per session and acclimation. These are combined only inside `review show`. A user who wants the table and the exclusions together has to join them by hand. I want the export to take a `--profile P` and add two columns at the end, status and reason, with the same values `review show` gives. Each existing row must keep its bytes exactly, so that a consumer of the plain table sees no change when the option is absent.

Building a separate reviewed table format would duplicate the table writer. Instead I build the table text row by row, append ",status,reason" to the header and to each row, and then write the result whole. The rows have to come one at a time. A comment field can hold a quoted line break, so splitting the finished text on newlines would cut a row in two. `--profile` only makes sense for the table, so in any other mode the command must fail with a usage error saying "--mode table only" before it writes anything. An unknown profile is also rejected in Prepare, before any file is read.

The second piece is a new `report` command, registered in the command list. It takes a required `--profile`, a `--format` of csv (the default) or json, and an optional output. The CSV form starts with a "# profile: " comment holding the profile as JSON, then an empty line, then the sessions table (study_no, animal_no, date, recorded, then one count per status), another empty line, and the excluded readings table. The JSON form is JSON Lines, with "table" as the first key of each object, and the parts come in the same order. I produce the JSON by tagging the lines the exclusion report already emits, so the two forms cannot name different readings. The CSV form embeds the same profile JSON for the same reason. With `-o`, the output must be byte for byte what standard output would get.

There are edge cases. A damaged file still appears in the output: in the table its row gets the status damaged, and in the report it is counted as damaged and listed as excluded. Either way the exit status is 1. Usage errors must leave no output file and no standard output. The cases are a missing or unknown profile, a bad format, a .pdf output, and an output that is one of the inputs. The input file must not be touched. The screening profile should mark a lone accepted reading as session_rejected with a reason that contains a comma, and that value needs CSV quoting.

The tests should pin down several things. First, that each reviewed row equals the plain row plus the exact suffix under "all" and under "screening", including the quoted reason. Second, that the damaged row starts with its plain bytes followed by ",damaged,". Third, that export with a profile but not in table mode is refused and writes no file. For the report, they should check the JSON part order and counts, with the acclimation readings at 5 and each session recorded as 1, and the mapping from path to status. They should also check the CSV line layout and its empty separator lines, that the CSV comment matches the JSON profile object, and that `-o` output equals standard output.

Beyond these, the help texts for export and for the new command need to describe the columns and formats. The helpers the export now depends on for building table text, CSV fields and reviewing readings probably need a look to confirm their interfaces fit.